The season window now reads a grower's own weather (a typical year in EPW, or a weather API's hourly or daily export) and has design fields and a line about the heater to install. Its existing tests still assume only tables of normals: the old power total, the old refusal message, a 365-day table, and a small-screen check that covers one tab and one climate. A second test file for the records also needs the same helpers. The existing tests should match the window's current behaviour and share their helpers instead of copying them, so that the small-screen guarantee holds for records too.

The season window's test file currently defines its own helpers in an anonymous namespace. These are the examples directory, `En` to find a control by name, `Pulsa`, `Escribe`, `Lee`, and an `AbreConNormales` that opens the example tunnel and picks the normals through the dialog. The test that compares the window's saved text with the batch tool runs `hortelia-sim` through an inline `QProcess`. A new test file for the records needs exactly these pieces. Copying them a second time would let the two drift apart, so I move them into a shared support header under `hortelia::prueba`. I add `Ejemplo(nombre)` so example paths stop being spelled out with `kEjemplos.filePath(QStringLiteral(...))`, a general `AbreTemporadaCon(v, escenario, clima)`, and `SalidaDeHorteliaSim`, which returns empty on failure. `AbreConNormales` becomes a one-line wrapper, and the includes for `QDir`, `QFile`, `QProcess` and the window header leave this file.

Because the helper returns an empty string on failure, the batch comparison no longer has its own `QVERIFY` on exit status. That is still acceptable: the next check, that the output contains the expected Total line, fails on empty output, so a broken `hortelia-sim` still fails the test.

The totals test has to follow the window's new layout. The single `TotPotencia` row becomes two. `TotInstalar` reads "- - -" with the detail "sin temperatura de diseño", because normals carry no design condition. `TotPico` keeps the old figures, 12.65 kW and 10882 kcal/h. I keep the comment on the conversion next to the row that still uses it. The row order follows the new layout, with the minimum temperature before the heater lines. The `Tot`→`Det` pairing stays as it is, so each new label needs its detail twin.

The refusal for a bad climate file now names the other accepted kinds as well. The expected message becomes the CSV columns "tmin, un año típico EPW o una exportación CSV". The check on the line and column detail, "en la línea 3, columna 3 (tmin)", stays.

The small-screen test needs the most thought. New lines appear with records: the place, the days left out, and the heater sentence. These are wrapped labels that can be clipped without any button going off the window. So I run the check twice, once with normals and once with `anio_tipico.epw`, and on each tab. A button must lie inside the window and also be fully visible, which I test by its visible region's bounding rect equalling its own rect, since another widget or a scroll area can hide part of it. Every visible word-wrapped label must be at least as tall as `heightForWidth` of its width. The tab index has to change before `processEvents`, so that the layout of the tab being checked has settled.

The accelerator check moves out of the loop and covers all buttons with text, hidden ones included, because controls on the other tab or shown only for records still need distinct letters. That raises the expected count from 13 to 16, matching the added design fields and buttons. The day table is no longer 365 rows after an EPW run, and the record may leave a day out. So the last cell is taken from `rowCount() - 1`, and the table is on tab 1 from the loop, which makes the old explicit `setCurrentIndex(1)` unnecessary. The records' own behaviour, such as equivalence with `hortelia-sim`, prefilled design fields and opening a day, belongs in the new file rather than here.